Every time the dupe cache flushes its journal, the writer first copies all pending records into a second buffer just to put a length in front and a CRC behind them. Building each record also appends to the journal a byte or a few bytes at a time. With a large pending journal, this means an extra full-size allocation and copy on every flush, plus needless small appends for each dupe added. The journal file should keep exactly the same on-disk format and the same retry-on-failure behaviour, but be written without duplicating the pending data in memory.

Right now `JournalWrite` reserves a `batch` string, appends the 32-bit length, copies all of `c.journal` into it, appends the CRC from `plat::Crc32Update`, and then writes the whole batch to a file opened with `O_APPEND`. The only reason for the copy is to get one contiguous buffer for `WriteAll`. I want to keep the length and CRC as two small strings and hand the three pieces, as `std::string_view`s, to a vectored positional write, so the records are never copied. I need a `plat::WriteAllAtV` that takes the pieces and an offset; that has to exist in the platform layer, and I still need to check that it loops on short writes like `WriteAll` does. The offset comes from `fstat` on the open descriptor, so the file's current size becomes the write position.

A positional write with `O_APPEND` set probably still appends on some systems and ignores the offset, so I open with `O_WRONLY | O_CREAT` only. That means I am relying on this run being the journal's only writer, which I note in a comment. If `fstat` fails, I treat it like a failed open: log and return false, so the journal stays for the next try. A partial write from an earlier failure grows the file, and the next attempt writes after it. That is the same position an append would have used, so recovery behaves as before.

In `DupeAdd` I build the two-byte little-endian name length and a 12-byte tail holding the slot, crc and serial with `Put32`, then make three `append` calls. The `UINT16_MAX` guard stays. I need to confirm that `Put32` writes the same byte order as `Append32`. A test should check that the journal file bytes are identical to before for several records, including an empty file name, that two flushes in a row land one after the other, and that a failed write leaves `c.journal` intact.